While the run is paused, the view has no way to show where a new body would go while I place it with the mouse, or which velocity a drag would give it. Without that feedback, placing a body means guessing and then checking afterwards. The view should show a mark under the cursor at the point where the body would land. While I drag from that point, it should show an arrow along the velocity with the speed written beside it. Like the picked body's ring, this is a choice of the moment, so it must not appear in saved pictures of the view.

The overlay widget draws names, the readout, the hint and, on its ring layer, a circle around the picked body. It draws the circle twice: a wide outline stroke, then a thin stroke in the ring colour, with antialiasing switched on only for that block. SetRing stores an optional Ring, skips the update when the value is unchanged, and repaints only the ring's area. The form is gaining a placing mode, and it needs the overlay to show a marker and a drag arrow. The overlay has nothing to hold that state.

I'll add a Placing value with the marker point in view pixels, an optional arrow end and a speed string, plus a default equality. SetPlacing mirrors SetRing: it returns early when the value is equal and otherwise stores it. I'll repaint the whole widget rather than working out a region, because the arrow and its label can reach anywhere in the view. PlacingShown gives the form and tests a way to read the state back. Drawing goes under the same RingLayer flag, not a new layer. The header comment already says a picture of the view leaves out the ring because it marks a choice of the moment, and the placing marker has the same character, so tying it to the ring's flag keeps it out of pictures with no change to the callers.

The marker is a circle of radius 7 with a cross reaching 4 pixels past it. It uses the same two-pass outline-then-colour loop as the ring, so it stays readable on any background. The arrow is drawn only when ArrowTo is set and the shaft is longer than 1 pixel, because a zero-length line has no meaningful angle for the barbs. The barbs are two 10-pixel polar lines at ±150° from the shaft angle, placed at its end. The speed text sits just past the arrow's end, on an outline made of four one-pixel offset copies. It is drawn only when there is an arrow and the text is not empty. Antialiasing has to be reset at the end of the placing block as well as the ring's, so the later layers still draw crisp.

A test should pin down that SetPlacing with an equal value does not repaint, that PlacingShown reflects the last value set, and that a draw without RingLayer leaves no marker in the picture.